The calendar viewer dialog, which shows the heavenly stems and earthly branches, cannot be translated. Its window title, the Gregorian-date label, the hint, the "use this date" and "close" buttons, the accessible names of the year, month and day lists, and the "currently selected Gregorian date" message are all fixed Chinese strings. They never pass through Qt's translation system, so a user running the interface in another language still sees them in Chinese. These strings should go through translation like the rest of the interface, so that a translation catalogue can replace them.

Today CalendarViewer builds every user-visible string with QStringLiteral. That covers the window title, the pickedLabel_ default text, the hint label, the use and close buttons, and the accessible names "年", "月" and "日". The dynamic text in showPicked is built the same way. Literals like these are invisible to lupdate and are never looked up at run time, so the dialog can't be localized. Other dialogs are moving to the same scheme: CaseBrowser uses tr(), PasswordWindow uses QT_TR_NOOP, and CastDialog uses QCoreApplication::translate. This dialog should follow them.

CalendarViewer is a QDialog subclass and all of these strings are set inside its own members, so plain tr() is the natural fit. There is no static table here that would need QT_TR_NOOP, and no free function that would need an explicit context. The format string in showPicked needs care: I translate the whole template "当前选择的公历为：%1年%2月%3日" first and then apply arg(), so translators can reorder the placeholders. The accessible names also go through tr(). That probably matters because nameControlsByCaption runs afterward and may derive names from captions, so it will now see translated text. I still need to check whether anything matches controls by these exact Chinese names, such as tests or accessibility lookups. The object names set through names:: stay untouched, so lookups by object name keep working. The text() helper near the top of the file, which wraps language::shown, is not part of this.

With no translator installed, a test should confirm that every caption, the title, the accessible names and the picked-date text come out exactly as before. This includes the formatted date after a selection. With a translator loaded, the strings should pick up the translated entries. The source strings also need to be extracted into the translation catalogue.